The main window's title shows only the role caption, such as "TQV-7310 Client Program". It does not say which document is open or whether that document has unsaved edits. The title should show the document name and an unsaved mark ahead of the role caption, with "無題" used when nothing has been saved yet. Operators need this to tell windows and files apart at a glance.

Today the caption is only text::kClientCaption or text::kServerCaption, picked from model.tcp_role. It is rebuilt when the role dialog's OK is pressed and on refresh_caption. The title should instead read "name - caption". The name is the base name of model.document_path, or "無題" when there is none, and it takes a trailing "*" while document_dirty is set. The dirty mark has to appear as soon as an edit lands, even one made inside an open dialog like the page switch. So the caption probably needs to follow the model's change notifications, not be refreshed only by the commands that change the role or the path.

The test that checks the role dialog now expects the prefix "無題 - " both before and after switching to server, since no document is open. The other tests need their expectations updated too: the configuration test, the start-file test ("a.dat - …"), and a caption test that covers a path with non-ASCII folders. Non-ASCII base names must come through intact.